For the vmd/mvmd/na_mvmd family, `run` completes the parameter record before decomposing, the same way `resolve` does. That should not happen for this family. vmd and mvmd are meant to ignore noise settings such as `noise_channels` and `seed`, so their results should match with or without those keys. na_mvmd's decomposer already fills in the noise settings that are absent. Runs should use the record exactly as read.

Right now `FamilyOperation::run` reads `Params`, calls `read.complete(variant_)`, builds the decomposer with `completed.method(variant_)` and decomposes. `resolve` does the same completion step, and it needs it, because it writes the completed canonical form. For the mvmd family, though, the decomposer already supplies the defaults (1, 0.8, 0 for na_mvmd's noise settings) and ignores the settings of other variants. So running the completed record adds nothing, and it probably couples vmd/mvmd runs to noise keys they should ignore.

I don't want to change `complete` itself, because `resolve` depends on it. Instead I'll let a family opt out through a static `kRunCompletes` flag. A `requires` check means families that don't declare the flag keep today's behaviour. When the flag is false, `run` calls `read.method(variant_)` on the record as read. The class comment has to describe the exception. The test should run vmd and mvmd with and without `noise_channels`/`seed` and check that the modes are equal. It should also check that existing validation errors, such as `num_modes` of 0, still come through.